The file check leaves the running status changed from how it found it. Every tool that walks tracks after checking has to reset it by hand, or it risks cutting events differently from what the check accepted. The check should leave running status as it was before, so later walks cut events the same way.

Right now CheckFile walks every track through CheckTrackEvents. That walk probably updates runningStatus, and CheckFile returns with whatever value the last track left behind. Because of that, RelabelLyrics and CollectEvents each set m.runningStatus to 0 before their own walk. That is a copy of state the check depends on, living in two callers. It also quietly assumes the check began from 0, and any new caller that forgets the reset gets a different cut. I'd rather CheckFile keep the invariant itself. It saves runningStatus in a local before the track loop and restores it after the loop. Restoring after the loop covers both the normal end and the early break when ok clears.

With that in place, both caller resets go away, and the header comment on CheckFile says runningStatus is as it was before. Other callers of CheckFile that depend on the old leftover value still need a look. A test should run CheckFile on a file whose last track ends with a running-status event. It should check that runningStatus afterwards equals its value before the call, both when ok holds and when a track is cut short. It should also check that CollectEvents produces the same events the check accepted.